Labels on our windows cannot react to the mouse today. They give no notice of a button press, a click or the pointer moving over them, and some screens need exactly that, for example hover feedback or a label that acts as a clickable link. Labels should report presses, clicks and pointer movement, including movement with no button held.

Today the Label wrapper sets plain text, word wrap and top-left alignment. Its only signal is Change, which setCaption raises. Because mouse events fall through to QLabel, nothing reaches the windows that own the labels. I want three signals declared in the header: MouseDown carrying the button and position, MouseMove carrying the position, and Click. Movement has to be reported even without a button pressed, so the constructor turns on mouse tracking. I do this inside the label rather than with an event filter in each window, which keeps the behaviour in one place. Each override still calls the QLabel base handler so default handling is kept.

Click should fire only when the release lands inside rect(). That matches a normal button, where dragging off before letting go cancels the click. MouseDown fires before the base press handling. Click fires after the base release handling. Both use event->position() rounded to a point. A test should check that a release outside the label raises no Click, and that a move with no button pressed still raises MouseMove.